The project-loading code names folder access after macOS mechanics: "resolve bookmark" and "security-scoped resource". On a Qt code base that may run elsewhere, those names mislead readers about what happens. The code should describe the intent instead: regaining access to a saved project folder.

Right now `EditorState::loadProjects` calls `project.resolveBookmarkOutcome()` on each decoded project. It warns and drops the project when the outcome is `failed` or `denied`. `addProject` calls `resolveBookmark(project)`, a thin wrapper that forwards to `Project::resolveBookmark()`. The tests check a field called `isAccessingSecurityScopedResource`. All of these names describe one platform's mechanism, not what the editor needs: access to a folder it remembered. I'm renaming the wrapper and its header declaration to `restoreFolderAccess`, the outcome call to `restoreFolderAccessOutcome`, and the flag the tests read to `hasFolderAccess`.

The `bookmarkData` field keeps its name. That is the stored token, and renaming it would also touch the saved-settings encoding. Behaviour stays the same: the wrapper still returns the project's bool, and the failed/denied check is unchanged. The `Project` class needs matching renames, and any other callers still need a grep. The test `FailedBookmarkIsReportedAndDropped` gets a neutral name. The existing assertions should keep pinning the behaviour: kept projects gain access, plain ones don't, and an unresolvable saved folder is reported and dropped.